The program's menu, dialogs and hints now come in Turkish or English depending on the user's locale. Tests cannot yet read a popup menu item's label, so there is no way to check that the menu is in the user's language. I want to be able to read item text by position or by command id.

The menu header already declares the MF_ item flags, GetMenuItemCount and GetMenuItemID. So a test can count the items and get their command ids, but it cannot read what an item says. The new widget language test walks the first popup by position and compares each label with the expected Turkish or English text. For that I add GetMenuStringW with the Win32 signature and the Win32 meaning of MF_BYPOSITION and MF_BYCOMMAND. Code and tests written against the real API then read the same way. I could have added an accessor that returns a u16string, but that would break the Win32 shape the rest of the header follows.

There are a few edge cases. By command id, lookup skips sub-menus and separators, and it takes the first item that matches. By position, a separator gives an empty string. A missing item, a null buffer or a max of zero or less returns 0. Otherwise the text is cut to max − 1 characters and ended with a 0. Tests should pin down the truncation and both lookup modes. They should also check that the menu labels change with LC_ALL.